Each room's key reader (track, race, trial, replay) today decides on its own whether the mode allows it and then changes the world directly. The ordering rules and which changes a mode lets through end up scattered across them. Mode changes should be decided in one place, so that keys, menu lines, dropped files and the command line all go through the same rules.

Right now readTrackKeys takes the World, ages the caption, and reads F7 or a pad's right shoulder. It then checks the race phase itself: during the countdown or the race it does nothing, and otherwise it ends a race whose results still show and moves to the next track. Its header comment also relies on the call order, after the race's and the replay's keys. The other readers mix reading and acting the same way, which is why drawFrame has to gate each one with keyActs.

I am splitting the reader into two parts. One reads keys: it ages the caption and returns a ModeChange (nextTrack or none), and it no longer needs the World. The other, nextTrack, performs the change and keeps the phase guard, so a caller that skips changeMode still cannot change the track mid-race. I am keeping the guard inside nextTrack rather than leaving it to changeMode. A test should check three things: F7 returns nextTrack even during a race, nextTrack does nothing during the countdown, and nextTrack ends results that are still showing.